A playlist whose bytes are not UTF-8 or the local code page, such as KOI8-R, CP866 or UTF-16 BE without a mark, cannot be read correctly. Users should be able to pick the input encoding (on the command line, `--input-encoding NAME`) and see how the bytes were read, including how many invalid UTF-8 bytes there were.

Today both `takeBytes` overloads decode with `decodeFileBytes` and pass the text straight to `takeText`. Whatever was learned about the bytes is lost: the encoding that won and any broken UTF-8. The overload without a fallback calls the two-argument `decodeFileBytes`, so it probably never falls back to a code page. `decodeFileBytes` can now fill a `TextReading`. I keep that on the `TakenPlaylist` next to `lines` and `name`, setting it after `takeText` returns. `takeText` stays as it is because it also serves text that was never bytes, and for that the reading stays empty.

For a user's choice, I add `takeBytesAs`, which decodes with `decodeAs` and the given `InputEncoding` and records the reading the same way. I rewrite the fallback-less `takeBytes` to call the fallback overload with `TEncoding::Default()`. That way it reports a reading too, but it may now decode non-UTF-8 bytes differently, so its callers need a look. Tests should check that the reading comes through, for example "UTF-8 (2 invalid bytes)". They should also check that a chosen KOI8-R or BOM-led UTF-16 input splits into the same lines as the UTF-8 text.